The RAR 2.0 LZ parser has two separate ways of estimating what a code costs in bits. The look-ahead parse works from per-symbol bit estimates plus extra bits. The optimal parse has its own price tables, private to its source file. Both embed the same rule for symbols the current tables leave uncoded. Keeping two pricings in step is fragile, and any drift makes the two parses judge matches differently. I want a single pricing model, shared by both parses, that gives the same bit counts the look-ahead parse gives today.

Today the parser holds `symbolBits_`, an array indexed like a table read's code lengths. The constructor fills it with 8 bits for the 256 literals and 6 for everything else. `useCodeLengths` overwrites it from real tables and substitutes `uncodedSymbolBits` (12) for any zero length. `bitsOf` then prices a `Rar20LzCode`: main symbol bits, plus the second symbol's bits at the distance or repeat-length offset, plus both extra-bit counts. `consider` compares that cost against the summed literal bits in `literalBitsBefore_`. Meanwhile the optimal parse defines `Rar20LzPrices`, which precomputes the cost of literals, new lengths, distance slots, repeat lengths, repeats, short matches and the last-match symbol. It carries its own copy of the 12-bit fallback.

So the same cost model exists twice. I want `Rar20LzPrices` moved into its own header and used by both parses. The parser then holds a `prices_` member instead of `symbolBits_`. That forces a real include in the parser header in place of the forward declaration, because a by-value member needs the complete type. `useCodeLengths` becomes a rebuild of `prices_` from the lengths, and the literal prefix sums read `prices_.literal`. `bitsOf` goes away. `consider` asks `prices_.match(state, length, distance)` directly. The existing `match` takes an age and a precomputed new-distance cost, so the shared header probably needs a form that works those out from the state itself. That form has to follow the same choice `Rar20LzState::codeFor` makes: last match, then repeat, then short match, then new distance.

I could have kept `bitsOf` and just shared the constant. But then two formulas still have to agree on how slots and extra bits add up. Building the prices once per table and reading them per candidate is also cheaper than decoding a code for every candidate.

The initial estimate needs care. `Rar20LzPrices` only accepts code lengths, so I express the starting state as a length array, 8 for literals and 6 for the rest, and construct `prices_` from it in the initializer list. None of those lengths is zero, so the 12-bit fallback never applies before real tables arrive, which matches the old behaviour. `prices_.literal` holds 32-bit values where `symbolBits_` held bytes. The prefix sums and the `int` casts in `consider` should still behave as before, but I'll check the element type of `literalBitsBefore_`.

A test should pin down that the look-ahead prices are unchanged. For the initial lengths and a few real tables, `match` should equal the old symbol-plus-extra-bits sum of `codeFor(length, distance)` across lengths and distances. The cases to cover are a last-match repeat, repeats at every age, length-2 short matches, and new distances in each slot. A symbol with a zero length must cost 12 bits. The lazy parse output for a fixed input should be byte-for-byte what it was, and the optimal parse should be unaffected by the move.